Every encrypted block currently carries a random filler on its first line, or a 0..255-byte padding after a signature, so the block runs up to several hundred Base64 characters longer than it needs to. Users who care more about size than hiding the text's length want an option for the shortest possible block, signed or unsigned, with no filler or padding.

Today MakeFirstLine always fills the first line of an unsigned message with MakeFiller(request.fillerSeed). For a signed message, SignText draws padding from MakeFiller and keeps half of it, which gives 0..255 bytes. That variation is deliberate. It means a block's length reveals the text's length only to within roughly 680 Base64 characters. I don't want to drop it for everyone, so I'm adding a choice instead: an enum in the cleartext header, Filler with Random and Compact, documented there with what each one gives up. EncryptRequest gets a filler member that defaults to Random, and SignText takes a defaulted Filler parameter, so existing callers keep their behaviour. The command line sets Compact when args.compact is true.

With Compact, the unsigned first line stays empty and the signature padding is an empty string. The seed is then simply unused. A test should encrypt the same text with several seeds, both signed and unsigned. It should check that Compact blocks all have one length, that this length is no longer than any Random block, and that Random lengths actually vary. It should also check that every block decrypts back to the text and that signed ones verify.